Automation clients can drive individual controls on the current screen, but the app's root widget offers nothing of its own. It exposes no resource tree describing the application state, and it accepts no resource operations. An agent therefore cannot read the document/scan state or ask for an operation on an item. I want the root to publish its resources and to execute its operation type, with the state already updated when the call returns.

Today `Pagora` inherits the `Widget` defaults for automation. `resources()` returns empty. The toolkit is moving from a single `invoke_operation(Invocation)` to `resource_operation_types()` plus `invoke_resource_operation(kind, type, json)`, and the default for that also handles nothing. The toolkit is also adding `perform_semantic_action` and `short_type_name`. The root should serve resources built afresh from `snapshot` through `automation::root_resources`. It should advertise exactly one type, `automation::kOperationType`, and decode incoming calls with `automation::decode_operation`. Control actions stay with the screen's own controls, which are reached through `children()`. The root takes no key actions, so its `perform_semantic_action` returns the empty result, and `short_type_name` reports "Pagora".

For an accepted invocation I could queue a pending message, like the idle-sync fields. Instead I call `dispatch` directly, just as a click's message would go, so that the caller sees the new state synchronously. The decoder's three outcomes map cleanly. NotHandled (a foreign type) gives `not_handled()`. Failed passes on the decoder's error text. Accepted dispatches and returns `handled()`. Tests should pin several things: a foreign type is not handled; malformed arguments fail with a message; an accepted call changes the state before returning; and the type list has exactly one entry.